Negative CSS font sizes such as `font-size:-5pt` or `font-size:-2em` are imported as if they were real sizes, so the text comes out wrong instead of keeping the surrounding size. CSS treats a negative font size as invalid, so the text should keep the size around it. A size of exactly 0 should still give the smallest size there is.

Today `CssFontSize` trims the value and checks for a keyword. It then picks a branch by looking for "px", "pt", "%" or "em" anywhere in the text, with no check on the sign. So "-5pt" goes through `Points(LeadingInteger(...))` with a negative number. "-2em" goes down the em path and multiplies the surrounding size by a negative factor. Whatever `Points` or the em branch then does with a value below zero, probably clamping it or wrapping it in the `std::uint8_t`, the result is not the parent's size. The fix is a leading-minus check in `CssFontSize` that returns `around` before any unit branch runs, which covers every unit at once. Clamping inside `Points` or `PixelPoints` would not do this, because they have no access to `around`.

`IsRelativeSize` also has to treat a leading '-' as relative. It probably decides whether a value is worked out against the enclosing size. A negative value does depend on the enclosing size now, since it takes that size, so it must be classed with em and percentages. "-2em" already counted as relative, but "-5pt" did not.

The test puts spans inside a 16pt paragraph. "-5pt" and "-2em" should both come out at 16. Size 0 stays on the normal path and should come out at 1, the smallest size.